Previewing a large JPEG decodes every pixel at full size, even though the preview area is only a couple of hundred pixels across. That is slow and uses a lot of memory. The preview should load large pictures at a smaller size that still looks sharp, and the attribute line should keep reporting the picture's true dimensions.

Right now loadPreview takes only a folder and a name, and it calls imaging::load(file) with nothing else. PreviewPicture::picture therefore holds the image at full size. Form1 keeps that image as naturalPicture_, and ShowPreview sizes the preview from the dimensions of that image. If the picture is decoded at a reduced size, the fit calculation would be wrong. So I am splitting the natural size from the decoded image. PreviewImage::setPicture takes a natural size as well, ShowPreview reads naturalSize(), and the existing Preview test compares naturalSize() with QSize(640, 480) instead of Picture().size().

loadPreview gets areaWidth and areaHeight, both defaulting to 0, and passes them on to imaging::load. showSelectedPicture passes the size of picContainer. width and height in the result stay the natural size. The decoded image must never come out smaller than twice the area, so that it stays crisp. The new test writes a 2000×1600 JPEG and asks for a 209×145 area. It checks that the natural size is unchanged, that the decoded width is below 2000, and that the decoded size is at least twice the area in each direction.